On PostgreSQL an import now sends each finished group to the server in bulk while it goes on reading the next lines. Nothing tests what happens when the server refuses a group because it arrives in bulk, even though it would accept the same rows written one at a time. In that case the run should write the group again line by line, commit it and carry on to the end. Nothing may be lost or written twice, and the boxes and the import register must read as they do after a clean run. This needs checking for both the orb and vidiru jobs.

The test rules that installRules puts on the database can refuse a case by its position and refuse an invoice whose trimmed number matches a row in zb32_rifiuti with cosa = 'fattura'. On PostgreSQL each rule becomes a plpgsql trigger function built from the condition string. None of these rules cares how a row reaches the table. That was enough while every group was written by plain statements. Now a group can be sent behind the run as a COPY, and if the server refuses it, replayBehind writes the group again line by line. I want a test for the case where that replay is the right answer, because the bulk write failed only for being bulk.

So I need a rule that refuses an invoice only when it arrives through COPY. Inside a trigger, current_query() returns the text of the client's top-level statement. A COPY group's text contains "COPY", and the line-by-line INSERTs that replace it do not. I add a second kind of refusal, 'copia', to the invoice condition, but only when pg is true. SQLite has no current_query() and no behind path, so there the condition stays exactly as before. The alternative would be a separate trigger just for this kind. That would duplicate the function and trigger setup, while extending the one invoice condition keeps a single place to look.

The string building needs some care. The invoice condition already carries %1 for the field name, which gets filled in later. I add %2 for the optional clause and fill it with a multi-argument arg that passes "%1" through unchanged. The inserted clause holds LIKE '%COPY%'. The multi-argument arg does not rescan what it inserts, and a later single arg only replaces the lowest-numbered %n marker, so %C is left alone. I should still check that the final string passed to the trigger comes out intact. The case rule is left as it is, since only invoices matter here.

The test, refusedOnlyInBulk, runs on PostgreSQL only, because the rule and the COPY path exist only there. It runs once for orb and once for vidiru, over the kThreeGroups input. It picks the first invoice at or after WriteBatch::kNewRecordLinesPerCommit + 10, which should fall in the second group, and refuses it as 'copia'. Groups go behind the run, so that group's refusal is met while the third group is being read. That means the replay has to happen with later writes already held. This is the harder path: the writes held since the group was sent must be kept and resumed, not dropped, once the group has been replayed and committed.

The run should exit 0 and the stored records must equal input.expectedBefore(lineCount + 1), meaning every line once and nothing doubled. The printed counters must match what was stored. There must be exactly one import run, with stato "conclusa" and "ultima riga salvata" equal to the line count. Finally, the register's record rows, each covering chiave to chiave fine, must add up to the count of cases plus invoices. That catches keys that were reserved for the refused COPY and then either counted twice or lost when the group was written again.

The new test goes before checkListsEveryRefusal. If sendBehind is never used for this job, for example because commitsBehind is false, the test still passes trivially. It may be worth making sure the jobArgs(job).mid(4) options let the run commit behind.